The Wine-based tests drive a standalone Win32 test window instead of the real Windows practice client. That means the product's own client is never exercised under Wine. The tests should launch the practice client in its recording mode and keep the same title and output-file behaviour.

Today WineReceiver launches QUILL_WINE_RECEIVER under wine. It passes the output path as a bare positional argument, plus "--title" and a separate "--ready" marker file. The constructor then waits up to 60s for that marker to appear before it considers the receiver started. The practice client takes its record path through "--record" and has no ready-file option, so the command line has to change. The startup signal also has to come from somewhere else. The client opens the record file just before it creates its window, so waiting for output_ to exist is a reasonable early signal. The tests already wait for the window itself afterwards. Adding a ready flag to the client only for tests would be the other option, but it isn't worth it.

One edge case is a stale output_ left from an earlier run. The counter-based stem makes that unlikely within a single run. The header comment above WineReceiver needs updating, and probably the build definition of QUILL_WINE_RECEIVER too, so it points at the practice client. A test should confirm the receiver starts and that typed text lands in the record file.